The render test files include the shared fixture by a bare relative name and pull Tavrin::Test in with a using-directive. Their includes should give full module paths, and the tests should live inside the Tavrin::Test namespace, the same way as the other Tavrin tests.

The sprite list test includes "RenderFixture.h" with no path, which only resolves if the include search path happens to reach the fixture's directory. Inside its anonymous namespace it then says using namespace Tavrin::Test. The fixture sits under modules/tavrin/testing, so the include should name that path, just as the test already names modules/tavrin/render/LayerRendererTable.h and SpriteList.h. The golden-frame, compositor, colour-effects, reference-renderer and layer-rule tests have the same pattern and get the same treatment. The ones that include ReferenceRenderer.h also get its full path under render/tests.

I wrap the anonymous namespace in namespace Tavrin::Test rather than keep the using-directive. That way fixture names are found by ordinary lookup. It also cannot pull those names into a scope where they collide. The fixture class stays in the anonymous namespace, so it stays internal to the file.

One case needs care. In the settings test, the typed-test description goes outside Tavrin::Test because its full name shows up in the test names. None of the render tests do that, though. So for these files, a build that compiles and shows the same test names passing is the check.